When devices in a record group disagree on record rate or trigger position, recording should refuse to start and list each device's settings. If the group's device list contains an empty slot, building that list can crash instead. Empty slots should be skipped so the message still appears.

In RecordAllDevices, when RatesAgree() or TriggerPositionsAgree() fails, I loop over GetDevices() and append RateLine(device) or TriggerLine(device) for each entry. I then show the joined lines in an AfxMessageBox and return E_FAIL. Nothing stops a null CDevice* from reaching those helpers. They probably dereference the pointer to read the rate or trigger percentage, so an empty slot in the device list turns a helpful error message into a crash. I'm not sure GetDevices() never yields null. It is cheaper to guard here than to prove that everywhere it gets filled.

The fix is to skip null entries in both loops, so the message lists only real devices. I could put the check inside RateLine and TriggerLine instead. But then they would have to return some placeholder line, which adds noise to the message. RatesAgree and TriggerPositionsAgree probably walk the same list too, so they still need a look for null handling. A test should give the group a null device plus two devices with mismatched rates, and check that E_FAIL comes back with no crash. The same should hold for mismatched trigger percentages.